The music and sound players take a flag called "deviceOpen", but the audio device may rest while the mix is silent, so "open" misdescribes what the flag means. Rename it throughout, tests included, so that it reads as "a device is available to pull the mixer."

MixerMusicPlayer and MixerSoundPlayer both take a bool named deviceOpen and keep it in deviceOpen_. MixerMusicPlayer::Open refuses while it is false, and MixerSoundPlayer::Play returns early while it is false. The name suggests the device is open at that moment, yet the device rests whenever the mix is silent. What the flag really records is that a device exists to pull the mixer. Leaving the misleading name invites someone to toggle it as the device pauses and resumes, which would wrongly close the players.

The fix is a plain rename to deviceAvailable in both headers, constructors and members. The header comments also gain a note that the device rests while the mix is silent. Behaviour does not change. The table-driven test in MusicPlayerTest names its case field after the parameter, so that field is renamed too. Callers pass the argument by position and should compile unchanged, though they still need a look for any local variables called deviceOpen. No new test is needed, and the existing cases should pass as they are.